Collecting finished CGI programs is probably done very often, even by servers that never start one, and each call goes through a shared lock. Threads then contend for nothing. When no program has been started, collecting should cost next to nothing.

Cgi_Children keeps started programs in running_, guarded by lock_. add, reap and the wait-for-all call probably all take that lock. reap is likely called on a hot path, perhaps after every request. The server is moving to a handoff pool, where plain files go out without waiting. So reap probably runs on many threads that never started a CGI program, and each of those calls still locks a mutex shared with the others. My fix is to keep an atomic count_ that mirrors running_.size(). It is updated under the lock wherever running_ changes, so reap can read it first and return at once when it is zero. A lock-free list or per-thread bookkeeping would be far more than this needs.

The read outside the lock is only a hint. A child added at the same moment can be missed by that one reap, but the next reap or the wait call still finds it. So the wait call must keep taking the lock and must not trust count_ alone. add, reap and the wait call must all keep count_ in step with running_, including when a reap removes several children. Tests should pin down three things. reap with nothing started returns without blocking. A started program is still collected by a later reap. The wait call still waits for every child.